Posted ids and numbers are read in several different ways across the admin pages. Some reads use an int, some use a long, and one does its own 32-bit bounds check, so the same text can be accepted on one page and refused on another. I want every page to read a posted 32-bit id by one shared rule, including the '+'-separated id set parsed in this file.

ParseIdSet splits its text on "+". For each piece it calls SWCharStringConv::FromString into an int, and on success it inserts LONG(id). When a piece fails to parse, it asserts and goes on to the next piece. Other readers do the same job differently. One converts into a long with base 10. SetMonthly converts into a long and then checks INT32_MIN and INT32_MAX itself. Several others convert into an int. Whether overlong text or a wide value is accepted therefore depends on which page reads it. I route this loop through ReadPostedLong with FieldRanges::Long, declared in adminhelperPosted.h. The other readers (ReadLong, ReadDecimal, ParseIdList, UpdateSSO, the folder id, the tab frame id, SetMonthly) are moved to the same call. I do not put a local range check here, because that would just be another copy of the differing logic.

The loop keeps its current behaviour otherwise. Failures still assert and are skipped, and the loop still stops at the first empty piece. A test should check that in-range ids are inserted. It should also check that a value just beyond the 32-bit range is rejected with the assert, and that this set parser accepts exactly the same text as the others.